Deleting a coordinate system as a user goes wrong. The host removes the system's matrix along with it, and the delete then trips over that matrix. The delete should finish, list both the coordinate system and its matrix among what went, and delete each object exactly once.

Right now deleteAsUser walks the doomed list once. For each tag it reads the name through part.objects.at(t), records it unless it is the named object or the instance's feature, and then calls deleteEntity. A coordinate system owns its matrix, so both are in doomed. But deleting the csys probably also takes the matrix out of part.objects. When the loop reaches the matrix, at() throws, or deleteEntity would run on an object that is already gone. The cause is that names are read lazily while objects are being deleted underneath.

My fix is to split the work into two passes over doomed. The first pass collects every name while all the objects still exist. The second pass calls deleteEntity only on tags that part.objects still contains. I prefer this to special-casing matrices, because it holds whatever the host cascades and in either order. The gone list stays complete and each entity is deleted at most once. The test should give a TIRE_CSYS that owns csys_matrix. It should check that both names are reported, that the transcript shows both deleted, and that nothing is deleted twice.